The convert, shard and merge commands each build their own "图像: 合格: 不合格: 错误:" summary line and each decide the exit outcome with their own copy of the rules. The copies have already drifted, and any new rule or wording has to be made three times. I want one shared description of a run's counts: one way to print the counts line and one way to turn it into an outcome. The shard command's printed line (with its "分片N" prefix and optional 未处理 count) and its exit codes must stay exactly as they are.

In the shard command, ShardOutcome decides the outcome. An interrupted shard gives Terminated when the received signal was SIGTERM and Interrupted otherwise. An OCR environment failure or any error gives SomeFailed. Any unqualified image gives SomeUnqualified, and the rest gives AllQualified. PrintShardSummary builds its own counts string: qualified is doneCount minus errorCount minus unqualifiedCount, and " 未处理:" is added whenever doneCount is below imageCount. The convert run and the merge command each hold near-copies of both pieces, so a fix in one place doesn't reach the others.

My plan is to map a ShardResult into the shared tally and let the shared code do the formatting and the outcome decision. The three commands differ in ways the tally has to carry as data, so they can't be hard-coded. The shard shows unprocessed images when doneCount < imageCount, while convert shows them only when interrupted, so the tally gets an explicit showUnprocessed flag rather than one built-in rule. For the shard, errors stay errorCount. Convert uses TotalErrorCount. failedOtherwise carries the shard's ocrEnvironmentFailed, while convert also sets it when the logs weren't saved and merge sets it on log save failures. The shard line becomes the "分片N " prefix followed by the shared counts line, so its text stays the same only if the shared formatter produces "图像:… 合格:… 不合格:… 错误:…" in that order.

I still need to confirm that the shared outcome function checks interruption first and keeps the SIGTERM/Terminated split. Otherwise an interrupted shard that also has errors would change its exit status. Once the local SIGTERM check is gone, I should also see whether this file still needs its signal include. Tests should pin the shard line with and without unprocessed images, and each outcome case: a clean run, unqualified images, errors, an OCR environment failure, and an interruption by SIGINT and by SIGTERM.